The watcher test fixtures each repeat the same setup: a temp directory, a recording poster, and a watcher. They also repeat the start-and-wait-for-the-watch routine, and the directory watcher and subtree tests copy it again inline in their loops. This duplication should be consolidated into one shared helper so the tests stay consistent and are easier to extend.

Today SubtreeWatchingTest declares its own TempDir, RecordingPoster and CDirectoryWatcher. Its StartSubtree calls SetDirectory with subtree set, asserts Start, then waits until WatchCount on the directory is one. DirectoryWatcherTest has the same members and a StartOn with a path parameter. Its parameterised loops build a fresh trio by hand each iteration. The filter value 25 also lives only as a local constant in the other test file. I want one aggregate in the shared watcher test header that owns the directory, poster and watcher, and a Start(filter, subtree) that returns false if either the start or the wait fails. It returns a bool rather than asserting because gtest ASSERT only works in void functions, and a plain struct can then be reused inside loops as well as inherited by fixtures.

SubtreeWatchingTest inherits it protected, alongside ::testing::Test. StartSubtree then shrinks to asserting Start(filter, true). The member names dir, poster and watcher stay the same, so the test bodies and WaitUntilWatched compile unchanged. The header now needs TempDir and CDirectoryWatcher includes. Behaviour should be identical: the existing tests passing is the check.